The golden-file test for awkward names compares the parsed class to its expected record one field at a time. A field added to the class record later could slip past it unchecked, and the long list of comparisons is hard to read. The test should compare the whole record at once and still say what it expects about seats.

Right now the test parses the awkward golden file and then checks gridProps, gradeScale, weightGrades, lowScoreInfo, students, the two assignments (with the first one's namegrade spelled out on its own), comments, an empty Seats and a teacherSeat equal to defaultTeacherSeat(). The list has to be kept in step with ClassRecord by hand. If a member is added and nobody touches this test, the round-trip check silently ignores it. ClassRecord evidently supports equality already, since the assignments are compared whole. So I'll replace the list with a single EXPECT_EQ of read.value() against awkwardClass().

That relies on awkwardClass() having no seats and the default teacher seat, the same state a new class has. I'll keep that fact as a short comment, because the explicit seat assertions go away. I should probably check that awkwardClass() really leaves both at their defaults.

The trade-off is a less pointed failure message. When the whole record differs, gtest prints both objects instead of naming the field. I accept that for complete coverage. The serialize-back-to-identical-bytes half of the test stays as it is.